The configure option ids of the convolver, and of the other kernels, are bare numbers such as 0 or 1. Their meaning lives only in comments. Each kernel should have named option ids, so callers and readers can see which option an id selects and mistakes are harder to make.

The convolver's configure takes a uint32_t option. It accepts only id 0 as the mix option, and that value is clamped to 0..1 and doubled. The header comment says "Mix option (id 0)", and the implementation tests option != 0. The ladder, feedback delay, modal and sub-octave kernels switch on raw case numbers in the same way, so nothing in the code ties a number to its meaning. I want a scoped enum per kernel with uint32_t as its underlying type, declared beside the kernel struct. Its enumerators must keep the current order so every existing id keeps its value, here mix = 0.

I keep configure's uint32_t parameter so the calling interface does not change. Inside, I cast the option to the enum and compare against the named enumerator. Any other id still returns Configured::unknown_option. The header comment should refer to the mix option by name rather than "id 0". A test should pin that id 0 sets mix to clamp(value, 0, 1) × 2, and that id 1 and larger ids still return unknown_option. It should also check that each other kernel's ids map to the same fields they did before.